When a speaker walks in front of the screen, stops, and a build then adds a line of text beside him, the detector does not handle the new slide well. The new slide's picture can leave out the freshly added text next to him, as if the speaker covered it. His clothing must not get into the new slide's picture either. The change should still be reported once, at the frame where the build appears. The picture of the slide that just ended should stay free of the speaker. Slide pictures are only useful if they show the real slide content and not the presenter.

Today `startSlide` takes the union of `person_` and `moving_` as the suspect area. It turns that into `hole_` through `speakerMask` with an empty second mask, then starts the clean picture with that hole. The flaw is in when `person_` is read. By the time a candidate is declared, `person_` has been updated on the candidate frame itself, and the new content has joined it there. So the build's pixels count as "speaker". On a persist-0 change, `moving_` of that frame is probably the slide change itself as well. Either way, the new line ends up in the hole and never reaches the picture.

I want to build the hole from evidence that predates the change. I will keep a copy of the person mask from before the candidate frame's person update, in `personBefore_`, and the last work image of the old slide, in `beforeChange_`, taken from `previous_` when the candidate fires. A pixel is taken as the standing speaker only if it was in that earlier person mask and `shiftTolerantChange` at `slideChangeThresh` finds no change between `beforeChange_` and the current `work_`. The build differs from the old frame, so it drops out. A speaker who stays put does not. I add `moving_` only when the change is confirmed, meaning the slide has been seen twice, because only then does motion mean a person rather than the change. That is why `startSlide` gets a `confirmed` flag: true from the pending-confirmation path, false from the immediate persist-0 path.

I also pass the standing mask as the second argument of `speakerMask`, where the empty mat goes today. I will copy the resulting hole into `person_`, so the new slide starts with a person mask that no longer carries the build. The copy into `personBefore_` must come after the candidate test but before the person update. On the confirming frame, `startSlide` runs before that copy and returns early, so it still sees the pre-candidate mask.

The test has the speaker walk in, stand still, and a build appear at frame 10. It should pin down exactly one change at 10 and little clothing, at most 2%, in both the ended and the new picture. The new line left of him must closely match the true slide.